The delivery tests keep a copy of every DataInfo the module passes to the data callback and then read its fields through EXPECT_EQ. That struct's layout is probably not aligned the way ordinary C++ code expects, so handing its members to the gtest comparison macros, which take them by reference, can fail to build or be flagged by sanitizers on some toolchains. The tests should check the same values (kind flags, file type, total, start, length, rows, bytes per row, removal flags) through something ordinarily aligned, with unchanged expectations.

Today the recording side in the test support pushes *info straight into a vector of DataInfo, and each delivery test iterates with a const DataInfo& and passes info.kindFlags, info.total, info.fileRemoved, info.length, info.bytesPerRow and similar to EXPECT_EQ. EXPECT_EQ binds its arguments to const references, and if DataInfo is packed or otherwise laid out for the wire, a reference to one of its members may be misaligned. That is probably what makes these assertions a problem rather than anything about the values themselves.

The fix I want keeps the assertions exactly as they are and changes only what they read. The test support gets a plain struct, PieceInfo, holding just the uint32_t fields the tests inspect, and the data callback copies each field out of the incoming DataInfo by value into one of those. Reading a member by value from the packed struct is fine; it is only taking references to it that needs to stop. Then Pieces::infos holds PieceInfo, and in this file every loop over pieces.infos names PieceInfo instead of DataInfo. Wrapping each field in a cast at every EXPECT_EQ call would also work, but it scatters noise through every test and is easy to forget in the next one; converting once at the callback boundary is cleaner.

The fields copied must cover everything the tests read: kindFlags, fileType, total, start, length, fileRemoved, rows, bytesPerRow and imageRemoved. If any test in other files reads a DataInfo field I have not listed, it will fail to compile, which is a good signal. The tests themselves should still pin down the same things: pieces arrive before completion with the right flags and totals, offsets add up, the remove flag is set for in-memory pictures, piece lengths follow the shape, and row-form deliveries report rows and bytes per row.